The real-window screenshot test captures the main window and the whole screen, but it never captures a message box the way the engine actually shows one. We want a saved image of a warning dialog. That way we can check how its layout and its CJK text render on real windows.

The Screenshots test in RealWindows saves the form and, if there is a primary screen, a grab of it. Nothing exercises main.ShowMessage. That call is modal and blocks inside its own event loop until the user dismisses it. A plain grab after the call would find the box already gone, and a grab before the call finds nothing. So the capture has to happen from inside that loop.

My plan is a QTimer::singleShot scheduled before ShowMessage. When it fires, it looks up QApplication::activeModalWidget, casts it to QMessageBox, grabs it into message-box.png, and clicks the Ok button so the loop returns. I use a Warning box with a Japanese title to exercise font fallback. One edge case is a box that isn't up yet, or isn't a QMessageBox. Then the lambda does nothing, and the box might never close. The test should assert the grabbed flag after ShowMessage returns so that failure is visible. This needs the QApplication, QMessageBox, QTimer and QAbstractButton includes.